The DirectDraw renderer's manager carries a test-only hook in its production code. It is a process-wide static that, when set, sees every surface interface the manager obtains and can swap it out or make the query fail. This puts test scaffolding into the shipping library and keeps a public role enum and a static installer in the manager's public interface. I want this hook gone from the library. The tests should instead check observable behaviour, such as captured pixels and the library's log messages. The manager's surface creation should do only what production needs.

Today every path that turns a freshly created IDirectDrawSurface into an IDirectDrawSurface2 goes through to_surface2. That helper queries the interface, releases the original, and then consults a global std::atomic holding a surface_filter. If a filter is installed, it hands over the reference and keeps whatever comes back. A null return turns into E_NOINTERFACE. The three callers (create_primary_surface, create_copy_surface, create_back_surface) each pass a surface_role so the filter knows which surface it is wrapping. The header exposes the role enum, the filter type and install_surface_filter publicly.

The only reason this machinery exists is so tests can wrap surfaces, inject faults and inspect surface sizes. That means a production object reaches into a mutable global on every surface creation. It also widens the class's public API for the sake of tests. I'd rather the tests check what a user can actually observe. The test file will check log lines against the source path, with result codes formatted the way the library prints them (%p of the HRESULT). It will also check rendered pixels. It won't substitute interfaces.

So I'll remove the atomic and the filter branch from to_surface2, and with it the role parameter. The atomic exists only for that global, so its include goes too. Next comes the install_surface_filter definition. The three call sites then pass only the created surface and the destination member. I considered keeping the hook behind a build flag, but that still leaves two code paths and a global. Dropping it makes to_surface2 a plain query-and-release. It now returns the query's own failure code, or E_NOINTERFACE when the query succeeds but yields null. In the header I'll delete surface_role and the filter declarations. I'll also move the private: label up so that copy_formats and copy_format_names become private. Nothing outside the manager should need them, though I still need to check for other users before relying on that.

The tests built on the wrapper go away or get reworked. The fault-surface header is no longer included, and the fixture's surfaces_ member and surface(role) accessor are dropped. The test asserting copy-surface and back-surface dimensions for a 322 by 242 window relied on inspecting wrapped surfaces, so it has to go in that form. The overlay and callback tests that followed also leave that file. Other files that reference ddraw_fault_surface or surface_wrapping probably need removing or updating as well, and I should grep for install_surface_filter and surface_role across the project.

What the remaining tests should pin down: rendering still produces the expected libyuv-matched colours and adjustments, and region enlargement still fills the window. Failure paths should be asserted through the captured log output with codes formatted via the new helper. They should no longer be asserted through injected null surfaces.